When a whole PCX picture is loaded, the "Loading …" and "Unable to open file …" messages go to stdout. The game has no console, so nobody sees them. They should go to the game's debug log, so that failed and successful picture loads can actually be traced.

Today pcxLoad calls std::printf twice. It prints "Unable to open file %s \n" when ReadGameFile fails and "Loading %s ... \n" before decoding. With no console attached, both messages are lost. The project has a debug log, reached through core/log.h and dunDebugPrintf, and that is the natural place for them. So I include that header and route both messages through dunDebugPrintf. I drop the trailing "\n" and keep the trailing space after the name and after the dots. The new test expects "\r\n" after each message, so dunDebugPrintf probably adds the line ending itself, though I should confirm that. The header comment on pcxLoad still says stdout and needs updating to say the debug log.

The test should load a missing file and then a valid 1×1 PCX. It then reads debug.txt and checks that both exact strings appear: "Unable to open file none.pcx \r\n" and "Loading one.pcx ... \r\n". That check pins down the destination, the text, and the line ending. The test also confirms that the failed load still returns nullptr, and it frees the image from the good load.